A hand-edited settings file can set NumPics or NumStars as high as 32,767, while the setup dialog keeps them small. A scene built from such counts can stall the start or the frames. The scene should hold a bounded number of pictures and stars, and the user's file should stay as written.

Right now InitScene sizes state.Pics and state.Stars straight from settings.NumPics and settings.NumStars, giving an empty list only when a count is below 1. StartShow builds its draw order the same way. Nothing bounds the upper end, so a file holding 32,767 makes every pass walk that many entries. I could rewrite the settings on load, but the file should keep what the user wrote. Instead I clamp the counts when the scene is built: 0 up to a cap of 4800 for each. I expose that as one helper per count. StartShow's order vector and InitScene then agree by construction, and the loops stop drifting apart.

The edge cases are the extremes of int16_t. -32768 must give none, and 32767, the cap itself and the cap plus one must all give 4800. A table test should pin down those cases and the dialog's maximum (75 pictures, 200 stars). It should check that the sizes of Pics and DrawOrder agree, that DrawOrder's last entry equals the picture count, and that the settings are left untouched.